When a node on the serial line stops answering, or starts answering again, nothing tells the operator. There is no per-node count of answers and timeouts, and no log entry marks when a node went silent or came back. We want each node's exchanges counted, and one warning when a node falls silent. When it recovers we want one notice that says how long it was gone. Polling has to keep its guarantee of not touching the heap through all of this, silence and recovery included, because the acquisition loop must stay allocation-free.

The polling allocation tests already check that serial polls allocate nothing, but only for nodes that always answer. Per-node health and journaled warnings add work on exactly the path those tests guard. A timeout, a first silent poll or a recovery could easily build a string or grow a container there. So the counters have to live in fixed per-node storage that I can read back as atomics. The journal has to accept a line from the polling thread without allocating, and write it out later when the journal is flushed.

Detecting the transition inside polling and reporting it through the journal matches how the other reports in the project are moving. The COM-port open failures and the low-disk change already go to the journal at a priority (<3>, <4>, <5>) and are told once, not once per poll. A node going silent is a warning (<4>) and its return is a notice (<5>). The return line should carry how long the node was away, so it reads "answers again after …".

For the test, the simulator runs with nodes 1 and 2, and node 2 stays silent until I send it "answer 2". I enable node 2 with the same type as node 1 and put pen (3,0) on it so that it gets polled. Then I plan the nodes, reset polling and node health, and discard any pending journal lines. I count this thread's allocations across four silent polls, and again across two polls after node 2 answers. The sum of the two must be zero, which covers the transition itself. Only after that do I flush the journal into captured stderr. Flushing may write and allocate, but that is outside the measured window.

Edge cases the test pins down: the "stopped answering" line appears exactly once even though node 2 times out repeatedly, and "answers again after" appears exactly once. Node 2's timeouts must exceed 2. That is probably because a silent node is retried within a poll, and I need to confirm that against how pollNextNode cycles between the nodes. Node 1's answers must be above zero, so a silent neighbour does not stop the healthy node from being counted.